A blob file whose representation dictionary holds one valid data entry alongside one that is not data should read as an empty map, just like any other damaged blob. The test should cover this, so a half-good file never yields a partial set of representations.

The `DamagedBlobFilesReadAsAnEmptyMap` test builds a `strings` dictionary with a single entry, "public.png" mapped to a string instead of data. Because that entry is the only one, the test passes even if the decoder keeps the good entries it has read before hitting a bad one, or skips bad entries and returns the rest. Either behaviour would hand callers a partial map built from a damaged file, and the test would not catch it.

I keep "public.png" but give it a valid one-byte data value, then add "public.tiff" with the string "not data". The test should then show that the whole file still reads as empty. I am relying on the decoder probably meeting the good entry first. I still need to check whether plist dictionary iteration follows insertion order. I also need to check that the decoder throws away what it has built when any value fails, instead of returning whatever it has collected so far.